When a latched super DMX key keeps its scene running and the operator jumps to the manual fire page ("To Pyro"), turning DMX ARM off there must stop the scene's output from the next frame, just as it does on the scene's own page. Today, if the operator then turns PYRO ARM on and presses and releases emergency stop on that page, the scene's safe channel values come back on the DMX line although DMX ARM is off. Output behind the manual fire page should depend on DMX ARM alone, so pyro handling cannot unexpectedly drive lights.

On the manual fire page, key_process_manualfire reacts to a change in the emergency key. It shows or hides the PYRO ARM label and then sets safe_ch_key_flag to pyroarm_key_flag. That suits a plain manual fire session. But when a super DMX scene is running behind the page, the same flag probably also decides whether that scene's safe channels are held. So releasing emergency stop with PYRO ARM on sets the flag again, and the "Fifteen Letters" safe value reappears even though DMX ARM was switched off.

The smallest fix is to leave safe_ch_key_flag alone in that branch when superdmx_page_on is set, meaning a super DMX scene is probably still active behind the page. The label update stays as it is. I considered clearing the flag again further down the DMX output path, but that would let pyro arm and DMX arm fight over one flag every frame. Keeping the manual fire key handler out of it while the scene owns the output leaves DMX ARM as the only thing that controls it. How DMX ARM off itself clears the flag still needs a check to confirm it works from this page.

The test needs two cases in one data-driven slot. In the first, the key word on the manual fire page simply drops to 0. In the second, the sequence is 0, then PYRO ARM, then PYRO ARM with stop, then PYRO ARM again. The setup opens a latched key cue with bar 1 at 1 and the safe-value device at 20, presses and releases the key, and jumps to manual fire. It then checks channel 1 at 200 and channel 20 at 10, so the scene is truly live first.

Earlier frames must not pollute the count. So I wait for every frame written so far, using the wait_for_dmx_frames helper with no frame limit, and then clear the simulator's record. After the key frames and some passes, the test waits for at least two frames. It checks that every 512-byte payload after the 3-byte header is all zero, and that safe_ch_key_flag ends up false. This needs a PYRO ARM constant (0x0100) beside the existing key bits, the dmxframes header and <limits>.